Inline images whose data holds a stray "EI" or whose real EI has no proper delimiter after it can be cut short or misread. The parser now ends coded data where decoding ends. When the end it finds is suspect, the renderer should report it as a warning, even when parsing then fails, so damaged content is visible and not silently dropped.

Today InlineImage calls ParseInlineImage and returns at once if that fails, so nothing about how the image's end was found ever reaches the user. The parser is being reworked. Instead of searching for an "EI" followed by white space, it lets each filter say where its coded data stops: Flate, LZW, RunLength, the ASCII filters, CCITT rows and their end codes, and JPEG markers. That work fills image.EndWarning with a note when the end looks wrong. I need the renderer to pass that note on through r.Warn with ContentObject, prefixed "Inline image: ".

The warning has to go out before the early return on a failed parse. A failure is exactly when the note matters most, so I keep the parse result in a local and check EndWarning first. The warning also comes before the Visible check, so hidden images still report it. An empty note stays silent. The parser tests cover where decoding ends. A renderer test should check that a warning appears both when parsing fails and when it succeeds but EndWarning is set.